The per-run record that calculators use to pass values to each other is called `GlobalState`, and forms reach it through `Form::global()`. The name suggests process-wide shared state, but each test, each batch run and each application owns its own instance. It is really a hand-over record between calculator windows. The type and its accessors should be renamed to say what they hold, so readers and the error message stop implying globals. Every test and caller should keep working as before.

Today the type is named `GlobalState` and it is used everywhere. `CalculatorWindows` takes one by reference, and `CalcWindow` receives it in its constructor. `Form` holds an optional pointer to it and hands it out through `global()`, which throws a `std::logic_error` saying the form "has no global state" when the pointer is missing. The tests, such as this environmental-correction one, just build a local instance on the stack and pass it to `CalculatorWindows`. The `BatchRun` struct already has a comment calling its member "the hand-over record", which shows the current name no longer describes the concept.

I'm renaming the type to `HandOver` and `Form::global()` to `handOver()`, with its member and its error text to match ("this form has no hand-over record"). The `Program` helper's `state()` keeps its name but returns `HandOver&` from `m_app->handOver()`, so the application accessor needs renaming too. I'm not adding a compatibility alias: that would keep the misleading name alive. To limit churn, I'm leaving parameter and member names like `global` and `m_global` in `CalculatorWindows` and `CalcWindow` as they are for now.

This test file changes only by type name. The tests that loop over settings still build a fresh instance per setting inside their loops, so isolation between locales stays the same. Nothing here changes behaviour, so the existing suites passing unchanged is the check. I still need to look for any leftover references in headers, the batch runner and the list-entry cache before building.